Some file-local helpers are named in PascalCase, like `JobText`, `Cut`, `Share`, `WriteAll` and `Lines`. The project's own functions use lowerCamelCase, so these read like types or Win32 APIs. They should follow that convention and have names that say what they do, with no change in behaviour.

In the GDI print device, the anonymous-namespace helper `JobText` turns job bytes into a UTF-16 string by passing `jobTextToUtf8` into `utf16From`. `textWidth` and `drawText` call it before handing the text to `GetTextExtentPoint32W` and `ExtTextOutW`. The name is PascalCase, so beside those Win32 calls it looks like another API or a type. It also hides that it yields UTF-16. I plan to rename it `jobTextUtf16` and leave the body alone.

The same sweep covers other files. `Cut` becomes `cutToCellLimit`, `Share` becomes `shareOf`, `WriteAll` becomes `writeFully` in both file-system backends, and `Lines` becomes `splitLines`. Where the file-system `WriteAll` would clash with the member `writeAll` except for case, the new name also removes that near-collision. A local `IsDigit` gives way to the shared `isAsciiDigit`. All these helpers are file-local, so only the call sites in each file need updating, plus an include of `text/Ascii.h` where `isAsciiDigit` replaces `IsDigit`. Because behaviour does not change, the existing tests should pass as they are and no new test is needed. A build on Windows and POSIX is enough to confirm the renames.